The editor benchmarks time the graph redraw and the reference rebuild, but nothing measures what the loudspeaker editor window does on each timer tick while a handle is being dragged. In demo mode that covers reading the cursor, moving the handle and its marker, storing the section in the engine, and rewriting the fields. Without a number for this, a slow drag can creep in unnoticed. A benchmark should time one drag tick of a held notch handle in demo mode and report it against a 0.5 ms target, the same way the other targets are reported and not asserted.

The file already has a frame-based harness. It uses steady_clock, a MsBetween helper and a 60 Hz frame constant, and it reports counters such as frame_ratio rather than failing on them. The header comment gives the targets: 5 ms for a redraw and 20 ms for the reference rebuild. The editor's per-tick drag path is the gap. When a handle is held, Timer1Timer runs the whole chain: cursor read, handle and marker placement, the engine store, and the field text. Each part is cheap, but together they run on every tick, so I want the cost reported on its own against a tight 0.5 ms target. I'll add that target to the header comment next to the others.

I can't drive this with real mouse input in a benchmark. The drag cursor source can be swapped, so I'll install a lambda through SetDragCursorSource that returns a new point on every iteration. It sweeps back and forth over the notch's columns and rows using step % 140 and (step * 7) % 140, offset to 60 and 110. That way each tick does real movement work and never hits an early return for an unchanged position. I'll press handle 7 (LF Notch 2) with onPress, time only the Timer1Timer call, then call onRelease and clear the cursor source so later benchmarks aren't affected.

Setup needs care. The window needs BenchApp, a temporary folder and BenchMainWindow, with ThreeWayAllActive so the sections exist. SetOffline(true) keeps it in demo mode so nothing is sent. The editor may write into a data folder, so I'll set one under the bench folder if it is empty and create its Images directory. A message box would block the run, so I'll install a MessageDialogs implementation that answers Ok to everything and reset it with SetDialogs(nullptr) afterwards. The editor is built inside its own scope so it is destroyed before the dialogs pointer is cleared.

I'm timing the tick by hand instead of relying on the framework's own timing. This keeps the counters in the same style as the rest of the file: tick_ms, and target_ratio as tick_ms over the target. I'll guard the divisor with max(iterations, 1). The benchmark unit is microseconds, since the values are well below a millisecond.

The result is reported only. What matters is that the editor shows, the handle really starts and stops a drag, and every iteration lands on a fresh cursor position. I still need to check that Handles and Timer1Timer are reachable from outside the editor class, and that the headers for drag_cursor, drag_handle, loudspeaker_editor and message_boxes give the names I use.